In administrator mode, writing the model text of a universal model (RTD or thermocouple kind) sends "K9U" to the device instead of the text the user typed or loaded. The identity registers, and the ASCII write too, should receive the model text as entered. "K9U" should only be what the set shows and reads back.

Today ParamToRegisters fills the model registers with SetRegisterText(kRegModel, kModelLength, GetModelText()). GetModelText is meant for display: for the universal kinds it always gives "K9U". So typing "K9U2-XY" on a universal RTD writes "K9U" and drops the rest. The ASCII path in WriteParamAscii has the same fault with "D0" + GetModelText(). The fix is to send m_model in both places and keep GetModelText for showing only. I will reword its header comment so it says "as the set shows it", not "as it leaves the set". Because m_model now goes out as it is, the universal constructors in CParTypeR and CParTypeT should start m_model at "K9U", not "K9R" or "K9TS". Otherwise a fresh universal set would write the plain model text.

The device-list test should pin down this case: on kTypeUniversalRtd, typing "K9U2-XY" writes the typed characters into the model registers, so register 1048 holds 'Y', while the cell still shows "K9U". Refusals must leave the registers unwritten as before.